Several lines in the place list source still break the project's formatting style. Single-statement loop bodies sit on the same line as their for-header, and a couple of statements run past the line length that the rest of the code keeps to. The file should be formatted like the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

The TPaikkalista source has several one-line loops: deleting owned items in the destructor, collecting ids and removing them in RemoveAll, and the SetShowLabel loop in SetShowLabels. These put the body on the same line as the for. Remove is a whole function body on one line, and the stable_sort call in SortById with its comparison lambda runs long. Other parts of the code are being brought to the same layout, such as the move constructor in the header and the long loops and expressions in the map and polygon code. So the need here is only consistency. Each short loop body goes on its own indented line, still without braces. Remove gets a normal multi-line body. The lambda in SortById wraps onto a continuation line aligned under the first argument.

Nothing may change in meaning. The destructor still deletes only when owns_ is set. RemoveAll still copies the ids first, because the given list may refer to places this one frees. SetShowLabels still returns early when the value is unchanged and clears PlacementValid after the loop. The sort stays stable and keyed on Id. No test should need to change. Building and running the existing tests is enough to confirm that behaviour is identical. Running the formatter again should leave the file untouched.